Starting the installer as a plain interactive window, with no switches, is slower than it should be. Before anything appears, every run opens the run log, repairs or undoes any installation that was interrupted, and syncs administration. A window that only waits for the user to press a button does not need any of that until the press. The window should appear as soon as possible. That install-folder housekeeping should still happen before any real work, or before the run ends. Silent, automatic, uninstall and bad-switch runs should keep getting it up front as they do today.

Right now wWinMain opens the run log first, marked "run_log_opened". Next it calls RecoverInterruptedInstall, and only when that reports no failure does it call SyncAdministration. Both happen before the admin switches are even parsed. All of this is on the path to the first paint for every kind of run. The only thing deferred to after the window is shown is ReleaseIdentityGathering, which runs from a zero-delay thread timer. The comment there notes that this timer's message arrives only once nothing else is waiting, the first paint included.

I want the log opening, the recovery and the sync grouped into one "put the install folder in order" step. Which call it gets depends on what kind of run this is. A plain window is one that is not silent, not an uninstall, not automatic, and has no admin parse error. For that run I only put the step off. Every other run does it at once. The one exception is the usage-error branch for RunSwitches.error, which returns before any of this: it now opens the run log itself so its usage line still reaches the log. To classify the run I have to parse admin switches earlier, before the recovery, which is harmless since parsing only reads the command line. Silent runs must not defer, because nothing later would finish the work before their own actions. Uninstall and automatic runs touch the folder straight away, so they cannot defer either.

For the deferred case I reuse the existing timer instead of adding a second one. I rename its callback to OnceShown, and it finishes the put-off startup right after releasing identity gathering. I also call FinishPutOffStartup after app.Run() returns, so a window closed before the timer fires still gets the work done before EndRun. The press handler probably needs the same call, and I still need to check that elsewhere. FinishPutOffStartup therefore has to be idempotent, and a no-op when nothing was put off. The recovery-failure rule, syncing only when recovery succeeds, has to move into the grouped step. The startup marks for the recovery and the sync should probably move with it too.

Tests should pin down a few things. A silent, automatic or uninstall run performs recovery before anything else. A bad-switch run still logs its usage line. A plain window defers the work. Closing the window early still runs recovery exactly once. Finishing twice, from the timer and then after Run, does no second recovery or sync.